Walkover matches show the wrong result. When one side does not turn up, the five goals go to the absent side instead of the side that was there, so the score is the reverse of the game's own result. The scores should match the game. The replay test that plays recorded matches against their reports should also cover a walkover of each kind, so this cannot slip back.

RecountScore builds a slot's score from its event table. It counts goals until it meets a walkover event, then stops. Right now "501_" sets away to 5 and "502_" sets home to 5, and its comment says "501" favours the away side. That is backwards. "501" means the away side did not turn up, so the home side should get the five goals, and "502" should give them to the away side. The side that did not turn up still keeps whatever goals it had counted. I'll swap the two assignments and fix the comment. I could instead flip the score where it is displayed, but then the match table would still hold the wrong numbers, so the recount itself is the right place. The walkover test in the periodic-update tests needs its setup and expectations reworded to match: its goals become away goals, and the home side gets the 5.

In the replay test I'll add match 712000015 in slot 3 (away absent) and 712100010 in slot 4 (home absent). Both are non-youth. The test should pin down that all five slots, 0 to 4, end with FinishedFlag "1". It should also check column 3 of BKStringGridResultados in rows 6 to 8: "5 - 0" for the first walkover, "0 - 5" for the second, and an empty cell in the row between them, which probably belongs to the results grid's layout. That way the replay path has to produce each walkover direction end to end.